In the report-kind chooser, clicking the entry that opens a follow-up chooser (labels or cards) leaves that entry lit as if the mouse were still on it. The window behind the follow-up no longer takes input, so the light is misleading. The entry should go dark while its follow-up is shown, should stay dark even if the mouse enters it again, and should light up again if the mouse is on it when the user comes back.

The hot light on these labels seems to follow Enter and Leave events. After a click opens the follow-up chooser, the mouse has not left the entry as far as the window system knows, so the entry probably stays lit. A fresh Enter can even light it again while the report-kind chooser takes no input. Clearing the flag inside the click handler of each entry would be narrow and easy to forget. I would rather let a window stop taking hot light as a whole. Suspending it turns off the control under the mouse, blocks Enter from lighting anything, and when lifted relights whichever control has WA_UnderMouse. The chooser code then suspends the report-kind chooser while a follow-up is open and lifts the suspension when control comes back. The widget tests for hot tracking should cover the general rule for every hot-tracking control, including that no hot ink is painted.

In the chooser test I want both follow-ups covered: OfficeLabel2 with the label chooser and OfficeLabel3 with the cards chooser. The test marks the item WA_UnderMouse and sends an Enter so it is hot, then clicks it. It checks that the chooser is visible, that the item is dark, and that a second Enter leaves it dark. Then it clicks OfficeButton1 in the follow-up and expects the item lit again. Afterwards it clears the attribute and sends Leave, so the next round starts clean.